PointTable's public methods use PascalCase names such as RowCount, StationAt, GetState and SuspendCount. That clashes with the camelCase used elsewhere and makes call sites inconsistent. Rename the public API to camelCase throughout, with no behaviour change, and update every caller and test to match.

The PointTable header declares its accessors, cursor operations and edit operations in PascalCase: RowCount, HasStation, StationAt, ElevationAt, GetState, MoveTo, Commit and so on. This test helper, checkReadTable, calls SuspendCount, GetState, RowCount, HasStation, StationAt and ElevationAt to assert that a table is settled after a read. The helper checks five things: views are resumed, the row is not pending, every row has a station, stations and elevations are finite, and stations ascend. Once the class moves to camelCase (suspendCount, state, rowCount, hasStation, stationAt, elevationAt), this helper stops compiling unless it follows.

GetState becomes state() rather than getState, which matches the plain noun style of station() and elevation(). The table's own notify calls are moving to views_.notify alongside this, probably through TableNotifier. Other callers of suspend and resume probably need a look too. The helper's checks stay exactly the same. The existing placement and cursor tests, once renamed, should still pass unchanged, and that is what shows the rename changed no behaviour.